Converting a JPEG into another format with the tool goes wrong today. A JPEG picture is handed to the target format as-is, so it does not arrive as the plain bitmap that a device bitmap would. It should be treated as the bitmap it decodes to, so that converted files read back with the same pixels in another program.

Right now ConvertInto has two paths. If the target is a TDibGraphic and the source is a TBitmap, it imports the bitmap handle at the source's own depth. Otherwise it calls target.Assign(&source). A TJPEGImage is not a TBitmap, so a JPEG source always goes through Assign. How well each target format takes a JPEG that way is unclear, and it probably needs a look. Pulling out the JPEG's decoded Bitmap() first lets the existing bitmap logic run, including the depth-preserving import into DIB targets.

I only redirect when the target is not itself a TJPEGImage, so JPEG-to-JPEG keeps the plain Assign. Bitmap() is probably non-const because it decodes lazily, so source has to become a non-const reference; callers of ConvertInto then need to pass something mutable. The conversion test should include a JPEG input converted to other formats and compare the result with an independent reader. I am moving that Pillow reading into a shared test helper.